The port device dialog only lets me pick a device from the detected list, or a simulated sensor with a fixed frequency or range. A port that detection misses cannot be chosen, and I cannot type its path myself. I also want a simulated sensor that follows a file of "seconds hertz" lines, picked by typing a path or browsing. Wrong input should give a clear French message: an empty path, a missing device, a path that is not a serial device, or a profile with no path.

Today the resource strings for the dialog cover the device list columns, the simulated sensor entry with its frequency label, the refresh button, the bad-frequency message and "Choisissez un périphérique de la liste". The choice model probably offers the detected devices plus one "Capteur simulé" row and reads a single frequency field. A device outside that list, or a sensor driven by a file, cannot be expressed.

I add two fixed rows to the list: "Autre périphérique", which takes a typed path, and "Profil de fréquence", which keeps a file path behind the "sim:file:" prefix. The tests order the fixed rows as other device, simulated sensor, then profile, after any absent current device. Each extra row needs its own text field. Adding more single-purpose getters next to Frequency() would grow one getter per row, so I replace it with a field text looked up by entry kind. That also settles which field to prefill: "sim:40-90" fills the sensor field and "sim:file:/home/x/p.txt" fills the profile field.

Checking the path needs messages for the different failures. An empty or relative path gets one message. A node that does not exist gets "Périphérique absent : %s". A plain file, or a UART that the 8250 driver invented with no hardware behind it, gets "Pas un périphérique série : %s". The profile needs a label, a browse button and a file filter. Tests should pin the selected index and prefilled field for each current value. They should also map each entry and its text to a kept value or to the exact error, using a fake machine root with /dev/not-a-device, /p.txt and /bad.txt. How /bad.txt should be rejected still needs a look at the profile parser.